The results window (Form4, "TK 1.1 - Results") has a fixed size. Long output can't be given more room, and every time it opens it sits on top of the analysis window, wherever the user put it last time. Users should be able to enlarge it. The text area should take the extra space, and Close should stay at the right edge with the buttons below the text. The window must never shrink below its original size. The next results window should open at the size, position and maximised state the last one was left in.

Form4's constructor calls setFixedSize(twips(9600), twips(6600)) and gives Text1 a fixed geometry. The buttons are placed once at fixed twip positions. On open it simply moves to the opener's position. The size is fixed and nothing is remembered between windows, so the window can never be enlarged for big results, and it always appears over the analysis form.

I'll replace the fixed size with a minimum size of the same twips and resize to that minimum, so the first draw looks exactly as before. A layOut() method, called from the constructor and from resizeEvent, places the controls. Text1 fills the width minus the margins, and its height runs down to a little above the button row. The button row's top is measured from the bottom of the window. Command1, Command2 and Text2 keep their left offsets, and Command3 is anchored to the right edge. Constants for width, height, margin, button top and button size make the derivation readable.

For persistence I'll use the shared placement helpers from ScreenPlacement under "results/geometry" and "results/maximised" keys. They take an available-area source, which probably clamps a restored rectangle to a screen. If no geometry is stored, the old behaviour of moving to the opener stays. closeEvent records whether the window was maximised. It saves geometry only when it was not maximised, so un-maximising goes back to the last normal placement rather than to the full-screen rectangle. The maximised flag is applied after geometry is restored.

The test clears the settings under the Toskarn organisation and application names in init(). It also fixes the available area to 1920×1080 and resets that source in cleanup(), so results don't depend on the machine's screens. It should pin down several things. Growing by 300×200 grows Text1 by exactly that, and Close keeps its right gap. Close sits below the text and inside the window. Resizing to 100×100 snaps back to the first size. A window moved to (140,110) and closed leaves the next one at that size and position. A window closed maximised leaves the next one maximised, with the earlier normal position still in place.